Verifying a downloaded book today only checks the local files against each other. It cannot tell whether the library server has since changed any of its pages. I want `verify --server` to ask the server, page by page, whether each page is still the same. It should report how many of the pages are unchanged and name the ones that changed on the server. A changed page should make verify fail, so that a user knows their copy is stale.

The HTTP client can only fetch bodies with fixed Accept and no-cache headers. It has no way to send per-request headers such as conditional validators, and no way to ask for headers alone. To learn whether a page changed without downloading it again, I let the client carry extra request headers and switch curl into HEAD mode. The header list is also rebuilt when those headers actually change. CURLOPT_NOBODY is turned back off whenever a transfer needs GET again. Header values are passed through as the server sent them, but CR, LF and NUL are blanked so they cannot end the line or the string. I also tighten ResponseHeader so it matches only a line whose colon sits right after the name. The old check looked at the first colon only, which still finds names like "ETag".

The test in TestCli::verifyRepairsABookOfAGeneratedLibrary should pin down both outcomes. Against an untouched served library, verify --server reports "N of N pages unchanged" and exits 0. I then append bytes to T00004_00.QVT and restart the served library, because it keeps what it served in memory. After that, the run must exit with status 4, still print its whole-file result, and list T00004_00.QVT under "changed on the server" with N-1 of N unchanged.